The review frame that drives the Anthropic, OpenAI, DeepSeek and Gemini reviews still lives in a separate analyzers namespace and uses old helper locations and constant naming that the rest of the project has moved away from. Every service also has to spell out the same set of names by hand: its environment variables, message keys, test address variable and reply record name. These are easy to get out of step. I want the frame brought in line with the project's current layout and naming. The names users set, such as ANTHROPIC_API_KEY, ANTHROPIC_MODEL, ANTHROPIC_PROMPT and QUENLOW_TEST_ANTHROPIC_BASE_URL, must stay exactly as they are, and review behaviour must not change.

Today the frame sits in quenlow::seo_analyzer::analyzers. It reaches JSON parsing through utils::parse_json and utils::json_type_name, and retrying through utils::retry with utils::Permanent and utils::Transient. It refers to the URL type as a bare Url. Its constants follow the kName style, such as kTruncationMarker, kUrl, kHtml and KeyScrubber::kMinScrubbedKey. The project has since moved to a flat quenlow::seo_analyzer namespace. It also has a text/json header, a retry namespace whose entry point is run, and a url namespace, and it names constants in upper case. So this file is the odd one out. I move it into the flat namespace, point every call at the new homes and rename the constants: TRUNCATION_MARKER, URL_PLACEHOLDER and HTML_PLACEHOLDER here, and MIN_SCRUBBED_KEY in the header.

The larger need is ReviewService itself. It carries key_variable, model_variable, prompt_variable, prompt_key, raw_reply_key and test_base_url_variable, and the one call in send_chat_request also passes service.reply_record. All of these follow a fixed pattern. ANTHROPIC_API_KEY, ANTHROPIC_MODEL and ANTHROPIC_PROMPT share one prefix. anthropic.seo_analysis_prompt and anthropic.raw_api_response share another. The reply record is just the service name followed by "Response". Rather than keep seven hand-written strings per service, I store a variable_prefix and a message_prefix and build the rest. Two small member functions join a prefix and a suffix: variable and message_key. The test address variable becomes "QUENLOW_TEST_" plus variable("_BASE_URL"), and the reply record name becomes service_text(service, "Response"). I could have kept the explicit fields and only renamed things. I prefer deriving the names, because a typo in one service's table would otherwise pass silently. The service definitions in the Anthropic, Gemini and other files then have to supply the two prefixes instead of the old fields, and that needs updating in each of them.

Once the url and text namespaces are in wide use, local names that match them read badly. In check_base_url a local called url sits next to url::Url, and in send_chat_request, reply_from_text and parse_recommendation_lines a variable called text sits next to text::trim and text::parse_json. I rename these to parsed and reply_text. The code would probably still compile, but the renames keep a reader from confusing a variable with a namespace.

cut_document now builds its prefix with text::floor_char_boundary and substr instead of text::utf8_prefix. The meaning stays the same. If html.size() is at most the limit, the page is returned untouched. Otherwise it is cut at the last character boundary at or before the limit, so a multibyte character is never split, and the marker is appended. I should confirm that floor_char_boundary rounds down, not up, when the limit falls inside a sequence.

Some behaviour has to hold exactly. resolve_api_key still reports "<VAR> not provided and not found in environment", now with the derived name. The test base URL is still honoured only when it parses and is_loopback accepts it. A custom prompt variable that is empty still falls back to the translated prompt.

Tests should check that the derived names match the old literal ones for every service. That covers the API key, model and prompt variables, QUENLOW_TEST_<PREFIX>_BASE_URL and both message keys. They should also check that a wrongly shaped reply still names the record, for example "expected struct AnthropicResponse". For cut_document, I want a limit that lands in the middle of a multibyte character to produce valid UTF-8 followed by the marker. Finally, a test should confirm that a non-loopback test address is ignored.